The simulator can only act as a drive. The command-line tool is gaining a `node` command that supervises a machine node and reads its program headers. Without a machine to talk to, that command can only be tried against real hardware.

The simulator should be able to play a machine node instead of a drive when started with `--machine`. `--programs FILE` should supply the machine's program table, and when it is not given the table should be generated. `--programs` only makes sense for a machine, so it should be refused without `--machine`, not silently ignored. `--help` should name both options.

Today `TnvSimOptions::Parse` takes the transport options (`--tcp`, `--pty`, `--serial`), the drive's settings (`--slave`, `--defs`, `--size`, `--eeprom`, `--seed`, `--ident`, `--baud`) and the fault settings. It fills a struct whose last setting is `Baud`, defaulting to 19200. Nothing in it lets the simulator be anything other than a drive. The new `node` command of the CLI, with its `node headers FIRST LAST`, needs a peer that answers as a machine node. Adding that peer to the simulator is cheaper than requiring a machine for every check.

I'll add two fields to the options struct. `Machine` is a bool, default false, meaning play a machine node instead of a drive. `Programs` is a QString holding the path of the program table, where empty means the table is generated. I considered making the program file alone imply machine mode. I prefer an explicit `--machine` switch, so the role is never inferred from a side option. That way `--machine` with no `--programs` is a valid, fully generated machine.

The edge case to pin is `--programs` given without `--machine`. Accepting it would let a user believe a table was loaded while the simulator keeps acting as a drive. `Parse` should reject that combination with an error that names the option, like the other bad values the existing test loops over. This probably means checking after all arguments are read, since `--machine` may come after `--programs`. The tests only cover `--machine` absent or given before `--programs`, so order handling is mine to get right.

Beyond `Parse`, `HelpText` must describe both options. The simulator's startup then has to act on `Machine` and `Programs`, building a machine node with its program table rather than a drive. That code still needs a look to see where the drive is constructed and how definitions (`--defs`) relate to a machine. The CLI's `node` command defaults its definitions to TD_Machine.ini. The simulator's default for a machine probably wants to match, but I'll confirm before assuming.

For tests, I'll extend `EveryOptionIsTaken` so `--machine` and `--programs p.txt` sit among all the other options and come out as `Machine` true and `Programs` equal to "p.txt". Placing them before `--baud` also shows the flag without a value doesn't swallow its neighbour. I'll add `{"--programs", "p.txt"}` to the refused list in `BadValuesAreRefusedWithTheOption`. I'll also add both names to the list that `HelpNamesEveryOption` checks against the help text.